The helper classes in the window benchmark, CatalogueDirectory and Window, do not follow the project's naming rule. That rule puts a T prefix on type names, as in TformDorvanta, TVstupniUdaje and TResultList. The command-line code is being brought in line with the same rule, so this file should match. Right now a reader cannot tell a type from a function or variable by its name. Nothing about what the benchmarks do or measure should change. Only the type names should follow the convention.

The benchmark file defines two helper classes. CatalogueDirectory sets up a directory whose catalogue file holds a given number of entries; when the size equals kBuiltInCatalogueSize, its constructor returns early. Window owns one of those as its Catalogue member, builds a TformDorvanta from the catalogue path, shows the form and fills the input page. The three benchmarks BM_NextToResults, BM_SelectNextNode and BM_ScrollPage each construct a Window from state.range(0). Project types such as TformDorvanta and TResultList carry a T prefix, and these two do not. The same renaming is happening across the CLI headers, for example SearchOptions, CommandRun and OutputFormat. I am renaming these two to fit.

This is a rename and nothing more. I will rename the classes to TCatalogueDirectory and TWindow, along with their constructors, the Catalogue member's declared type, and the three local declarations in the benchmarks. Member names such as Catalogue and Form stay as they are, and so do methods like Find, Back and ExpandedTree, because the rule covers types only. The benchmark function names keep their BM_ form, since that is Google Benchmark's usual naming. I considered also renaming the local variable window, but it is a variable, so it stays.

Both classes probably sit in a file-local scope, so nothing outside this file should refer to them. I will grep for any remaining use of the old names to confirm. No new test is needed. The benchmark binary should build and run with the same registrations, and what it measures does not change.